This test-support file is not formatted the way the project's formatter wants it. The ternary chain in Open is aligned unevenly, and the argument list in FdiSession::Handle is wrapped at an odd point. A formatting check or a reformat run would flag it. It should match the formatter's output exactly, with no change in behaviour.

Two places differ from what the formatter produces. In Open, the nested conditional that maps the open mode bits to O_RDONLY, O_WRONLY or O_RDWR has its first arm unaligned with the two continuation arms. Those arms already line up the question mark and the final colon. In FdiSession::Handle, the braced initializer pushed onto log breaks after n.time, although n.attribs still fits on the first line within the column limit. Only whitespace and line breaks are off.

I will reformat both spots to the formatter's layout and leave the logic alone. The same condition on flags & 3, the same O_ constants, and the same thirteen fields in the same order, from type through n.fdie, stay as they are. Moving or reordering fields in the initializer would silently change which member gets which value, so I will keep the order untouched. Nothing needs a new test. The existing tests should pass unchanged, and the only useful check is that the formatter reports no further differences in this file.